The frame tests currently restate every stored value of each frame's form description: the frame's bounds, the button's and memo's exact rectangles, the caption, the IME name and the literal scroll ranges. The same holds for the main form test. Any edit to a description in the designer breaks these tests, although the code that reads the description is still correct. I want the frame tests to check what the loading code does instead. Each frame should read its own description. The scroll ranges should follow from where the controls end up. Properties the description does not store should come out the same as on a freshly made control.

Right now CheckFrame takes a FrameCase record full of literal values: the memo line, the frame rectangle, the button and memo rectangles, and the two scroll ranges. TFrame1, TFrame2 and TFrame3 each get their own hand-copied numbers. The check also hard-codes the button caption "Button1" and the IME name "Microsoft Office IME 2007". UnstoredPropertiesKeepTheirDefaults asserts literal booleans and ssNone for the memo, the button and the frame. All of this repeats the stored description rather than testing whether the loader treats it correctly. A layout change in the designer would fail the test even though the loader did nothing wrong.

What matters for the frames is smaller. Each class has to load its own description and not a neighbour's. The memo text already serves as a label for that, since it equals the frame's name. So I can compare Memo1's lines against a single-element vector holding frame->Name(). That catches a mixed-up resource without my writing "Frame2" anywhere.

The scroll range is the real behaviour under test. It should be the furthest right and furthest bottom extent of the children. I will fold Left()+Width() and Top()+Height() over Button1 and Memo1 with std::max, which needs <algorithm>, and compare the results with HorzScrollBar().Range and VertScrollBar().Range. Starting the maximums at zero covers negative coordinates. TFrame3's memo currently has a negative left edge, and its right edge still counts. Whether the range should also account for the frame's own size is a fair question. The existing literal ranges were simply the controls' extents (338/400, 376/336, 355/384), so the extent alone is what I pin down. I also want the vertical scroll bar's visibility tied to whether that bottom exceeds the frame's height. I am deliberately not asserting the same for the horizontal bar. I have not confirmed that it follows the same rule, so that needs a look before I add it.

For the unstored properties I considered keeping the literals. The better reference is a fresh TMemo, TButton and TFrame built on a throwaway TComponent owner. That expresses the actual requirement: loading the stored properties must not disturb others. Example failures would be a setter that resets its neighbours, or a value landing on the wrong component. It also keeps working if a default changes. The fresh controls are owned by fresh_owner, which should probably free them when it goes out of scope; I should confirm TComponent owns and deletes its children. I compare every property the old test checked, including the memo's ParentFont alongside the frame's ParentFont and ParentColor.

Dropping the checks of exact bounds, caption and IME name loses coverage of individual values. That duplicated the description and is the .dfm's concern, not the loading code's. The main form test follows the same approach. It checks field binding by FindComponent, the parent tree, font inheritance from the form, and a separate test that the panels stack from the top with Panel3 filling the remaining client area inside its one-pixel bevel. None of those need the numbers.

Keeping the SCOPED_TRACE on the frame's name ensures that a failing frame is identified. The test is renamed to EachReadsItsOwnDescriptionAndScrollsOverItsControls, and comments say what each check protects.